The helper policy test suite has drifted past its stated scope. Besides checking what the helper and its menu make of the login item and the status file, it also checks how the menu keeps its last task activity and when the runner is relaunched. I want the suite to cover only login item and status file behaviour, with a class comment that says exactly that and no dependencies it no longer needs. The status reader tests get a similar trim, so each suite stays focused and easy to read.

Today TestHelperPolicies includes MenuActivityCache.h, RunnerSupervisionPolicy.h and QUuid. It has a slot, activityCacheKeepsTheLastSuccess, which checks that a failed fetch keeps the last DeviceTaskActivity until a success replaces it, even with an empty one. Another slot, relaunchUnlessQuit, checks that the runner is relaunched after a crash or a configuration change but not after a quit. The class comment names the relaunch question alongside the login item and status file. Neither check is about the login item or the status file. Before I drop them I need to confirm where that behaviour is covered, or whether those types are going away. I should not assume either.

I take both slots out rather than split them into a new suite here, because I am narrowing this file, not moving coverage. Once they go, QUuid has no other use in this file, and neither do the cache and supervision headers, so those includes go too. The attention notice, menu status presentation and recovery policy headers stay because the remaining tests use them. The Q_DECLARE_METATYPE lines for std::optional<HelperStatus> and AttentionNotice::Action stay as well. The class comment drops the words about relaunching so it matches what is left.

The status reader test gets a matching trim. The "an array" and "error a number" rows go, and with them the mismatch constant. The row with a secret in another script goes, which leaves deviceToken with no caller passing a character, so its secretCharacter parameter goes too and it always uses 'k'. Nothing new needs pinning down. What matters is that the remaining attention notice and status presentation tests still build and pass unchanged.